If a host process dies mid-transfer, the next run of the CLI works when the device is named with --port. It fails with "no KVD-2730 found" when the port is left to discovery, because the device still in its transfer ignores identification. A run after such a crash should find the device either way, without a manual reset.

When --port is given, Open calls Identify on that port, and that path already recovers from a device left mid-transfer. Discovery works differently. FindDevicePort probes every candidate once and records what it found in the probed vector. A device still streaming from a killed host does not answer as the device, so its port is recorded as NotTheDevice, discovery fails, and we print the error. That is why a run with --port succeeds while discovery fails.

I won't make the first probe pass recover every port, because that would stall every normal discovery. Instead, after FindDevicePort fails, I'll go back over the results. Only ports whose outcome is NotTheDevice get RecoverDeviceLink with kRecoveryQuietMs and then one more ProbePort. Ports that could not be opened are skipped, since nothing answered on them. The identification already wrote to each of those ports, so asking them to end a transfer adds little new traffic. The loop checks g_abortRequest so Ctrl-C still ends it quickly. If nothing recovers, the existing error listing still runs. The test twice kills a paced get and then runs list: once named with --port, once discovered through KVD2730_PORTS. Both runs must exit with 0.